UTF-8 decoding and hiragana code arithmetic are written separately in several places: the reading header's decodeUtf8, the filename ordering in another file, and the kanji readings code. These copies can drift apart. I want one shared implementation for all callers, with each keeping the behaviour it has today.

This header declares decodeUtf8 next to decodeEucJp. Its implementation turns each undecodable byte into U+FFFD. The filename-ordering code has its own utf16Units, which keeps an invalid byte as itself. The two decoders agree at the end of the input: decodeUtf8 rejects a lead byte when i + extra is at least the line length, and utf16Units checks i + n against the size, which is the same bound. The SKK and KANJIDIC readers each define their own isHiragana and related kana helpers.

My plan is to move the decoding into engine/sjis.h and choose the bad-byte behaviour with a parameter, as in BadUtf8Byte::AsItself, rather than keeping two near-copies. This header then includes engine/sjis.h, drops its own declaration, and the comment points readers there. The callers' existing replacement behaviour has to stay the same. A test should cover the following: a plain line, a 4-byte sequence turning into a surrogate pair, a stray continuation byte, a sequence cut off at the end of the line, and each bad-byte mode. Whether the boundary check matches the old code for a sequence that ends exactly at the end of the line still needs checking.